When a program is stopped while the RM7's carrier is keyed, the radio is left transmitting. Nothing in the command-line utility says so today: `rm7util info` and `rm7util doctor` report the firmware, versions, serial number and port, but never whether the radio is on the air. A user can leave a transmitter keyed without knowing it. The info and doctor commands (text and JSON) should report whether the radio is transmitting whenever its firmware is running. When it is, they should point out that `rm7util send "RX;"` switches it back to receive.

The contact state machine now ends with a step that asks the radio "TQ;" and records the answer in the model as transmitting, receiving or unknown. It is unknown when the radio never gives a valid answer, and the contact still counts as a success then. RunInfo and RunDoctor in this file only print what the contact already learned: firmware status, versions, serial number, port and speed, plus doctor's latency and radio findings. So the work here is purely presentation. I must not trust transmitState unless the firmware is running, because the "TQ;" step belongs to the firmware path. A radio found in its boot loader never reaches it, and the state keeps whatever it held, probably unknown.

For the text output of info, I add a helper that turns the state into a phrase and returns an empty string when the firmware is not running. The "Transmitting:" line then appears only when the question was actually asked. Unknown is worded as "no answer to TQ;" so the user can tell it apart from a real "no". When the radio is transmitting, I also write a warning to stderr. That keeps stdout parseable while still catching the eye. The advice text names the exact command, `rm7util send "RX;"`, so the user can act on it at once. I share that text as a constant between info and doctor so the two stay the same.

In the JSON output I add a "transmitting" key. It is null when the firmware is not running or the state is unknown, and a boolean otherwise. A null reads better than inventing a false: scripts should not take "didn't ask" as "receiving". Info never switches the radio to receive itself. Unkeying without being asked would be surprising from a read-only command, so the tool only advises.

In doctor I add a "transmitter" finding only when the contact succeeded and the firmware is running. It passes only for receiving. A transmitting radio fails with the RX advice. Unknown also fails, with advice to look at the radio, since a silent answer could hide a keyed carrier. Tests should pin the JSON null versus boolean cases, the absence of the line when the firmware is not running, the stderr warning, and the finding's pass or fail for each of the three states.